tainoteka refuses to start at all when its crypto library fails to initialise, exiting with "the system's random source is unavailable" before any window appears. Startup should no longer depend on that step; the application should open regardless.

Right now main handles the version request first. Then it calls tainoteka::StartCryptoLibrary. If that fails, it prints the random-source message to stderr and returns 1 before building the platform arguments and the QApplication. That couples the whole program's startup to one subsystem. The StartCryptoLibrary wrapper from CryptoLibrary.h serves this gate and the CryptoLibrary test. I would rather drop the gate and the header include from main than keep a wrapper whose job in main is to block startup. The --version path is unchanged and still returns 0 before any of this.

I still need to check every place that uses the crypto routines. Each one probably has to make sure sodium_init has run before it does any work. Otherwise initialisation just moves from a loud startup failure to a silent one.

The CryptoLibrary test uses the wrapper, so it has to change too. It should call sodium_init directly and use ASSERT_GE against 0, because an already-initialised library is not an error. It should then keep checking the published HMAC vector, with key bytes 0x0b and data "Hi There". That pins down that the primitives still give known output after direct initialisation.